The device-link tests check the link's private machinery: which command it thinks is in progress, how many retries are left, whether its response and pacing timers are running, what sits in its reply buffer, and the open-failure text kept by its controller. Because of this, the link's internals cannot be reorganised or hidden without rewriting the tests, even when nothing the operator or the line sees has changed. The tests should state the same guarantees only through what is observable: statuses and their detail text, the connection indicator, frames and fillers on the wire, and whether a following command is held.

Today the tests reach through `DeviceLink` into its parts. They read `state().commandInProgress`, `retriesLeft`, `errorFlag` and `totalSent`. They poll `responseTimer()` and `pacingTimer()` with `isActive()`, and they attach a `QSignalSpy` to `NonRestartingTimer::expired` to count expiries. They call `controller().connectionCheck()` and `controller().openFailureText()`, and they look at `reply().count()` and `writer().objectsRemaining()`. Each of these accessors ties the link's layout to the tests. I want the link to keep its controller, timers and state private, so every such check has to go or become a check on visible behaviour.

Most of these checks can simply be dropped, because the same test already pins the outcome from outside. When the connection check succeeds, the status list and the single check frame already say that the exchange finished. After an erase, the final status and the logged frames say the same. A refused output already asserts that no bytes were queued and that only the check frame went out. Asking about `commandInProgress` on top of that adds no guarantee the operator would notice.

Where an internal check carried real meaning, I turn it into an external one. The open-failure reason now comes from `ui.statusDetail`, which the test already compared against it, so it is the single source. The test that waits without a reply used to count one timer expiry. I will instead let the first filler arrive and then require that no second filler appears within 1000 ms. That is the behaviour the expiry count was standing in for. Manual connection checks go through `link.connectionCheck()` on the link itself rather than through the controller. The helper that pushes a stray check frame onto the line is built on the comm port type the rest of the code uses, `TVaCommPort`, instead of `CommSink`. Whether that type fits the helper's use still needs a look.

The output test is the subtle case. Its old comment said no reply is awaited, and it proved this by finding the response timer idle with the command still recorded. I can prove the same thing from outside. After transmit-empty, I issue an erase. It must reach "Таблица объектов во флэш очищена" without the "Ждем ответа Тарвикса на предыдущую команду" status ever appearing, and no filler may be logged. If the link were wrongly waiting for a reply, the erase would be held and fillers would follow the timeout. So this version is stronger than the old one. Because of this, the data table's `command` column goes away, and the byte counts stay as they were.

One guarantee does get weaker. The old silent-controller case counted exactly 6 expiries, and the case without a reply checked that 4 retries were left after a single check timeout. Those numbers now belong to timing that a pseudo-terminal cannot show reliably, since it reports transmit-empty as soon as bytes are queued. I probably cover them separately with a scripted port that controls when transmit-empty and replies happen. That is also the place to check that an upload's response timer starts counting only once the line falls silent.

The other link test files need the same cleanup, for example the write-to-flash checks on `pacingTimer`, `responseTimer`, `totalSent` and `objectsRemaining`. Once no test uses these accessors, they can be removed from `DeviceLink`.